Two RemoteServer tests carry small readability and robustness flaws. The elapsed-time check is crammed into one dense expression. The eviction test loops to a hard-coded 3 instead of the number of clients it created, so it silently drifts if that count changes. Tidy both without changing what they assert.

In SilenceBeforeTheFirstRequestEndsAfterFiveSeconds, the elapsed time is built inline inside EXPECT_GE by wrapping the steady_clock difference in a duration<double, std::milli> and calling count(). That is hard to read, and when it fails the message is just one long expression. I want to hold it in a named duration, took, and compare took.count() against the same 4990.0 threshold. The check itself stays identical.

In FullServerClosesTheOldestIdleConnectionToMakeRoom, the loop that confirms the surviving clients still get answers runs from 1 to a literal 3. That duplicates the client count set up earlier in the test and goes stale if someone changes it. Bounding it by clients.size() ties it to the real vector. The index then becomes size_t to avoid a signed/unsigned comparison warning. Index 0 stays excluded because that is the evicted client checked with closedByServer. The connectionCount bound of 3 is a separate server-capacity assertion, so I leave it alone.